Every channel's decoded picture is converted to 24-bit BGR as soon as it arrives, even when its cell is not on screen: another channel is selected full-size, the cell is blanked, or the layout does not show that slot at all. With many channels decoding and only one or a few visible, most of that conversion work is wasted. Conversion cost should be paid only for cells that are actually shown. A hidden channel's latest picture must still appear immediately and correctly when a layout change reveals its cell, without waiting for that channel's next picture.

Today `RgbVideoView::Upload` sizes the slot's pending `Surface` and calls `ConvertToBgr24` on every picture, unconditionally, before taking `lock_` to swap it in and compose the cell. `ComposeCellLocked`, however, draws nothing when another slot is selected, and draws the background instead of the picture when the cell is blank and not selected. So a hidden channel's conversion produces pixels that never reach the back buffer. The waste scales with the number of decoding channels, not with what is visible.

Skipping the picture entirely when hidden is the obvious shortcut, but it breaks the case that matters: when the user changes the layout, the newly shown cell would show stale or no content until the next picture arrives. Instead I keep the picture cheaply. Copying the three planes, packed tightly into a `yuv` vector on the surface, costs far less than the colour conversion, and it keeps the picture whole. A `converted` flag records whether `bgr` or `yuv` holds the current picture. The conversion then happens lazily in `ComposeCellLocked`: if the cell is not blank, the surface is present, and it is not converted, it converts first. That is the one place that actually needs BGR.

To decide which path to take, `Upload` briefly takes `lock_` and asks a `CellShownLocked` helper, which mirrors the conditions in `ComposeCellLocked`. The back buffer must exist, the layout must show the slot, and no other slot may be selected. The cell also must not be blank unless it is the selected one. `Upload`'s slot is zero-based while the layout is one-based, so the check uses `slot + 1`. The answer can go stale before the later swap under `lock_`, because the layout may change in between. The lazy conversion in `ComposeCellLocked` covers that race, so a wrong guess costs only time, never a wrong frame. The cost is that a reveal makes the conversion run while `lock_` is held. That happens once per revealed cell, which I accept. The header's thread notes also need updating, since `Upload` now touches `lock_` before converting.

Sizes need care. Chroma planes are `(width + 1) / 2` by `(height + 1) / 2`, so odd dimensions round up. The copy uses each plane's pitch for the source and the plane width for the destination, and `Convert` rebuilds a `PlanarPicture` with tight pitches over the packed buffer. `Keep` resizes `yuv`, so it allocates only when the size grows, and `Convert` resizes `bgr` to `width * height * 3`. On the shown path, `bgr` is reassigned when the width, the height or the byte count differ. Width and height are now set on both paths, because after a hidden picture they may already match while `bgr` still has an old size. The byte-count comparison catches that. Since the pending surface is swapped with the live one, both vectors are probably recycled between the two surfaces, which keeps allocations down.

Nothing else in the flow changes: `date_text`, `present` and the update request after composing work as before. Blank cells still draw the background and never convert.

A test should upload a picture to a slot hidden by another selection and then deselect. The cell must show that picture, converted, without a further upload. It should also cover a blank cell becoming selected, odd widths and heights, and plane pitches wider than the width. Another case is a slot alternating between hidden and shown with a size change in between, where the result must match a direct conversion. Finally, a hidden upload must not produce BGR data until the cell is composed.